The viewer has no fast way back to files opened before. It cannot save what is on screen to an image or document. When a command file or its data files change on disk, the user has to reload by hand. The File menu should gain a recent-files list and a way to export the current view. The View menu should gain a toggle that reloads on file changes. The main-window tests must expect both menus as they will then read, in order.

The menu tests pin the exact entry texts of each top menu. File reads "Open File...", "Reload Command File", "Print...", a separator, then "E&xit". View ends at "MaxCeilFloor...". The new commands are a recent-files submenu, an export command and a follow-changes toggle. Once they are in the command table and the frame builds them, both menusInOrder and palettePopupStaysInTheViewMenu will fail until their expected lists change.

I expect "Recent &Files" to sit right after "Open File..." and "&Export View..." after "Print...", both ahead of the separator before Exit. "&Follow File Changes" goes at the end of View. The palette test checks the View menu over two rounds. Its submenu lookup uses index 3, so adding at the end must keep "Colors (1-32)" at that position; I should confirm the list still holds that position. The Ctrl+O shortcut check should stay as it is.

Beyond the text lists, it would be worth testing the toggle's check mark against the session's followChanges, which defaults to true. The recent submenu should fill from the session list. A missing recent file should drop off with a status message. Those belong in their own tests; here I only change the two expected menu lists.